Running several inputs in one invocation leaks state between them. Warnings from one input can be dropped as repeats of another's, and the Eclipse microcontroller name from one input carries into the next. Warnings print as they arise, mixed into the verbose output instead of grouped per input. Commands that do not apply -D, -I, -P or -filter-definition ignore them silently, so users think they took effect. Also, `quenport --help` and `quenport --version` report an unknown command. I want each input converted independently, output in an orderly sequence, ignored options reported, and help and version working.

Today runCommand builds a single ConversionContext with a lambda that passes each warning straight to printWarning, and every input reuses it. The context suppresses a repeated warning message with a set of messages already reported. It also holds microcontrollerName, which the Eclipse reader sets and never resets, so it carries over from input to input. The -P entries are stored on the context as a public field. Errors travel as HException and are printed by runGuarded. The verbose summary goes out through printf while the solution is still alive. Warnings therefore come out as they are raised, and nothing ties them to the input that produced them.

The state leaks because one object serves two purposes: settings for the whole run, and conversion state for a single input. I'll split them. The run-wide parts are the command, settings, checked project properties, both project systems and the diagnostics channel. I'll gather them in one small struct, so convert takes that struct, the input and an expandTemplates flag. convert then builds a fresh ConversionContext for every input. That gets rid of microcontrollerName and the repeat filter by construction. Resetting fields by hand in a beginWorkspace would be weaker, because every new field would have to remember to be reset. The context constructor now takes the project properties as a const list and a Diagnostics reference. warn takes a file argument as well as a message, so every importer call site needs updating. The Eclipse and uVision readers already show that.

Output order is the second reason for the change. I'll send warnings, verbose text and errors through one Diagnostics object created in runQuenport, and probably let it hold warnings until it is flushed. In convert, I compute the summary string before deleteElement, because the solution is gone after that. I flush the input's warnings only after a successful save, then print the summary. If the save fails, ConversionError is thrown before the flush. I still need to check that Diagnostics::error emits the pending warnings ahead of the error message. runGuarded flushes on success, and SolutionLoadError and unknown exceptions are turned into ConversionError so that every failure is reported in one way. HException is dropped here, and in the readers too.

The ignored-option warning applies only when the command's rules do not apply command-line settings. It lists whichever of -D, -I, -P and -filter-definition were given, naming the command word, and it is issued once before any conversion. For the inputs path I flush right before the loop, so these run-wide warnings, and any from reading the project properties, appear ahead of the first input's output. The no-input path runs with templates never expanded, as before. That is why convert takes an explicit expandTemplates flag rather than testing readingSystem alone. On that path the run-wide warnings come out in convert's own flush after the save.

In runQuenport, help and version are checked before findImporterCommand. They print to stdout and return 0, unlike the usage text printed on a missing command, which goes to stderr with return 1. Verbosity is set on the channel as soon as the options are read, so the channel knows whether to show verbose text before anything is converted.

Tests should cover several things. Two inputs in one run that raise the same warning should each report it. An Eclipse microcontroller name from the first input must not show up in the second. With -v, each input's warnings should come before its summary. A command that ignores -D and -I should warn exactly once, naming both. A failed save should leave no summary and return 1. The help request and --version should exit 0 and write to stdout.